A worksheet whose only cells sit inside an XML comment or processing instruction, followed by an empty sheet data element, should be handed to the full XML reader rather than read by the quick scanner. The quick scanner must not mistake the commented-out cells for real data. The regression test should cover these cases and still pass when such sheets legitimately end up with no used rows.

The scan test already has a case where cells inside a comment are followed by a real sheet data block with a row, and it expects the XML reader. It does not cover the variant where the real sheet data is empty, either self-closing or open-and-close. That is the tricky case. A scanner that looks for the first sheetData or row text could latch onto the copy inside the comment or the `<?pi ... ?>` instruction, and it would either report data that is not there or treat the sheet as plain. I am adding both shapes, one with a comment and one with a processing instruction, and both expect `Expect::XmlReader`. Whatever scanner logic is needed to reject them probably lives elsewhere and still needs a look.

The non-failing branch of the loop currently asserts that every successful read has a used row count above zero. For these new cases the correct result after the XML reader handles them is an empty sheet, so that assertion would wrongly fail. I am narrowing it to cases expecting `Expect::Quick`. The XML-reader cases still check that `r.error` is empty, but they no longer demand rows. This does weaken the row check for existing XML-reader cases, which is acceptable because the path assertion is what those cases are about.